The only way to get the birthday-index entry that a contact save writes is to write it into the shared DataBirthDay buffer and then to Birthday.fic. Other contact code, such as recovering a removed contact, needs that same entry on its own, with identical rules, so the two cannot drift apart.

SaveDataBirthday does two jobs at once. It fills decl.DataBirthDay in place: Show is set when numDate is non-zero, the description goes through GetDescript and is cut to kDescriptionCapacity, and Alarme, NumDate and NumFiche are set. Before that, it returns true when index is negative; otherwise it then writes that buffer at index. Code that wants to compare or prepare an entry, probably the new recovery path, would have to copy these rules. I'll split the building into a pure function that returns a TDataBirthDay by value. SaveDataBirthday keeps its early return for a negative index, assigns the built entry to decl.DataBirthDay and writes that buffer. The documented "through the buffer" behaviour stays, in case callers read the buffer afterwards.

The header needs a declaration and comment for the builder next to the one for the save. A test should check that the built entry matches what a save writes. For a cleared date (numDate 0) it should have Show false. It should also check that a long description is cut to kDescriptionCapacity and that Alarme carries lead.